The rendered pane images come out in a different font from the one the chart window's picture boxes use. That makes text such as axis labels and annotations look different from what users see on screen, and comparisons against the live chart less meaningful. The images should play layers in the same font as the chart window.

playPanes fills the image white, then for each display area up to Volume builds a chart::PlayMapping with only its Viewport set to that area's pane, and passes it to chart::PlayLayer for every non-empty layer. Because Font is never assigned, the mapping probably falls back to whatever default PlayMapping carries, likely the painter's or application font. The chart window's picture boxes probably play the same layers with a specific chart font, so text in these images differs in face and metrics. That shifts label widths and positions.

I'll set mapping.Font to chart::defaultChartFont() alongside the Viewport, so every area and layer uses it. I'm relying on defaultChartFont being the font the picture boxes use, which I should confirm. I shouldn't hardcode a family or size here, because that would drift from the window. A test should check that text in the rendered panes matches the chart window's output.